The trial-balance null tests and the revenue null tests each declare their own copy of the same case struct, which holds a name, a PAD item, a damaging statement, an expected finding and an optional statement that deletes the record. Each test body then repeats the same dozen lines that check these. The two copies can drift apart and have to be kept in step by hand. The case type and that checking sequence should be defined once and reused by both suites. Test names, test cases and what the tests assert should stay exactly as they are.

Today this file defines a local NullCase struct with name, item, damage, finding and withoutRecord, plus a PrintTo that prints the name. TrialBalanceNullTest is parameterised on it. The test body does several things in order. It runs the damage statement on the fixture copy and writes the file for the case's item at December 31. It expects exactly one finding that contains the expected code and identification followed by a space, and it expects the file state to be Incorrect. Then, unless withoutRecord is null, it clears the findings, runs the delete, writes the file again, and checks that the bytes are identical and that no findings came up. The revenue suite repeats the same struct and the same body almost word for word.

The problem is duplication, not a bug. Both suites express one idea: a null in a record is reported, and the record counts nowhere. That idea should be written once. I will move the case type into a shared header, NullRecordCase.h, as NullRecordCase, with the same five fields and a PrintTo. The checking sequence will become a helper, expectReportedAndCountedNowhere. It takes the case, the fixture copy, the findings list, and a callable that writes the file.

I am passing a callable instead of the item and the run because the suites differ in how they produce the written file. Here runOf(december31) uses a member date. The revenue test builds a local QDate first. A lambda that captures these lets each fixture keep its own way of writing while the shared code only re-invokes it after the delete. I considered a common base fixture, but the two suites already derive from different file fixtures, TrialBalanceFilesTest and RevenueFilesTest. A free helper fits that better than another level of inheritance. The lambda reads GetParam().item again rather than taking it from the case argument, which is harmless because both refer to the same parameter.

Edge cases need to survive the move. A null withoutRecord must still end the check after the first two expectations. That covers TypeOfAJournalAccount, JournalOnASyntheticAccount and the two level-code cases, where the damaged record is not one of the file's lines. The findings filter must keep the trailing space, so a finding for one account is not counted against a longer identification that starts with the same text. The findings must be cleared before the second write, otherwise the findings from the damaged run would fail the emptiness check. The helper needs access to findings by reference so it can clear them.

Beyond this file, the revenue test file also drops its own struct and uses the header. The new header itself needs the helper's definition, probably as inline functions, since two test translation units include it. It will need the gtest, QString and PadItem/WrittenPadFile declarations. The test name generator switches to TestParamInfo<NullRecordCase> and keeps returning the case name, so test names are unchanged. Reindenting the initialisers is cosmetic.

For verification, every existing instantiation should still pass with the same names. Each case should still find exactly one matching finding, mark the file Incorrect, and, where a delete exists, reproduce the bytes of the file written without the record with no findings. If one suite fails and the other passes, the helper has probably lost a step such as clearing the findings.